The temporary-file name written beside the output is built twice: once in the Windows file code and once in the POSIX code. The two copies have drifted. The Windows one splits on backslash, slash or colon and cuts a long name at a UTF-8 character's start. The POSIX one splits only on slash and can cut inside a character. Neither copy can be unit-tested, because each reads the clock and the process id directly. The name rule should behave the same on both hosts and have tests.

Today each host's TemporaryName does everything itself. It finds where the file name starts, hides it behind a leading dot, and truncates the name part to 200 bytes. It then appends a dot and six letters drawn from a 62-letter alphabet. The seed mixes the clock, the process id and the attempt number. On Windows, find_last_of("\\/:") locates the separator, and truncation steps back over bytes whose top two bits are 10. On POSIX, strrchr looks only for '/', and std::min truncates blindly. The seed and the letters then come from the same loop in both copies. Since the clock is read inside the function, the result can't be checked in a test.

I want to move the pure part into the naming module next to MakeOutputName: a function that takes the output path and an already-mixed seed. Each host then keeps only the clock read, its own process id and the mixing, and passes the result in. That keeps the platform calls where they belong and makes the rule deterministic for tests. I'll use the Windows behaviour as the shared one. Splitting on backslash and colon changes names on POSIX only for paths that contain those characters in a file name, and the result still lies beside the output, but its name no longer starts with the hiding dot. Both host files need the new include.

Tests should pin down a plain name; a path using all three separators; and a 199-byte name followed by a two-byte é, where the cut must land before the é rather than inside it. They should also check the base-62 digit order, least significant first. A seed of 1 should give "BAAAAA", and 62+61 should give "9BAAAA".